The map editor's tests pin down too little of what the screen shows. The status-text test checks a few points inside the mouse-avoidance zones but never their exact borders, never the texts' fonts or alignment, and never whether the panel's window is drawn behind its texts. The preview drawn beside the pointer (terrain, blank, unit, flag, eraser) is not tested at all. The shrink test checks only the column and row texts, so a view left a few pixels off after shrinking would pass. The tests should cover these exactly, so that regressions in what the user sees get caught.

Today the status-text test walks five mouse positions and checks only the x of texts 2 to 5 and the y of texts 0 and 1. No step lies next to a zone's edge, so an off-by-one in any of the three zones would go unnoticed. I want a step just inside and just outside each corner. Each of those steps has to follow one that put the texts where the zone would not, otherwise "stayed" and "moved" look the same. Columns 0 to 6 of rows 0 to 5 send the texts right; from column 12 in rows 0 to 5 they go back left; columns 0 to 6 from row 9 down send them right and the panel up. Steps at (6,5), (7,5), (6,6), (11,5), (12,6), (12,5), (6,8), (7,9) and (6,9), plus the far edges at (19,5) and (0,14), cover every border.

I also need to know where the editor first places the texts. With the mouse at cell (10,7) from the first frame, they start at x 16 with the panel at row 25. I express the panel's position as a row in units of 16 pixels. Each text's y is then 16 times its own row, plus the panel's row for texts 0 and 1. That matches the old 416 and 32 for text 0. Font and alignment go into the same table. I tap U first so that text 5, "Free slots: 100", is active and gets checked too, which changes text 1 to "Soldier". The helper testWindowAt can confirm that the panel's window sits at x 16 and row 16·iPanelRow, 128 by 64.

For the pixel tests I need a tile set with known colours. The hover-mark test already writes one inline with a grey Plains piece. I want to lift that into a WriteTileSet helper that takes extra rectangles, so the preview and shrink tests can add a Forest variant or a Fort piece. PlainsGrey has to be a function, not a constant, because makecol depends on colour shifts that are only set up later.

The preview test places a Forest variant 3 with a darker overhang. It checks that the picture is drawn 16 pixels right of the pointer, and that the black outline follows the footprint but not the overhang. The blank terrain fills that footprint black. A unit comes from its class sheet with the faction marker, the flag comes from the banner, and the eraser draws nothing. Each check looks at one pixel just inside and one just outside the edge, so an outline one pixel too wide fails. The sheet, icon and banner are replaced with single-colour bitmaps from inside the running script, after the editor has loaded its own.

The shrink test is the weakest. It shrinks while a keyboard step runs and then only reads the column and row texts. A view clamped by cell but left a few pixels shifted would pass. I want to shrink while both edge-scroll steps are running, with the mouse back at the corner. I mark the last column and row as Fort in red, then sample pixels: grey at the left and top edges, so no black from beyond the grid shows, and red exactly at x 608 and from y 432. The Fort piece overhangs the cell above by 16 rows. I run this for 20 by 15 and 25 by 18, so the check does not depend on one size lining up.

One trap is that the steps' countdowns live in the camera state and outlive an editor run. Unless I reset the camera through the stCamera base of edit before each case, the second case would catch its frames at different points of the steps. The test would then be order-dependent.